Saving a camera layout set and saving a layout each handle their own staging, entry identity and "what may we replace" logic, and the two can disagree. I want one save path that both go through, so only the layout's own known entries are set aside. That would keep the previous set whole until the new one is complete.

Today the document offers EntryToReplace. It looks up the layout's known entries for a path by target, and when that finds nothing it falls back to KnownEntryIn on a SavePlace, taking whatever stands at the name when the save starts. The camera set file has its own copy of this idea. TakeEntriesToReplace fills m_toReplace, KnownOfKind throws when the kind does not match, and CopyPackageFiles does its own staging. That means two implementations of the same rules, each pulling in SavePlace, SaveIdentity and StagedSave.

I am moving this into a shared layout-save layer. That layer is the Save/LayoutSave.h header, with the SaveLayout entry point and a start value passed in. A caller describes its entries, its known entries (KnownLayoutEntries) and its prepare step, and the layer does the staging and the replacement decision. With that in place, EntryToReplace has no callers and goes. The document keeps KnownLayoutEntries, and its comment now says a save sets aside only these. This document file's includes shrink to LayoutSave.h and SaveNotes.h, and SavePlace drops from the header. I still need to check that nothing else called EntryToReplace or TakeEntriesToReplace.

Tests should pin down a few things. A user's folder sitting at a member's name must stop the save. A failed save must leave the old set intact. PlacedEntries must stay empty unless every entry was placed.